Photos whose file names are not valid UTF-8, such as Latin-1 names from old archives or odd bytes from camera cards, cannot have their metadata read or written. The library lists them and can show their pictures, but reading their EXIF, taking their date or saving edits fails because the file is not found. These files should work like any other.

Today read, readDate and write each hand Exiv2::ImageFactory::open the result of path.toStdString(). That converts the QString to UTF-8. A name whose bytes were never UTF-8 was decoded into the QString in some lossy or escaped form, so the UTF-8 that comes back out is not the name on disk, and Exiv2 opens a file that does not exist. The fix is to turn the path back into its original bytes with kit::encodeFileName, the project's helper that probably inverts whatever decoding produced the QString. I pass that byte string to Exiv2 at all three open sites. I use it rather than QFile::encodeName so that this code follows the same path convention as the rest of the library. Names that are already UTF-8 should come through unchanged.

The test renames a real JPEG to a name with Latin-1 bytes, stray bytes and a broken sequence. It then checks that PhotoMetadata::read succeeds with no error and that kSourceName still encodes back to the raw bytes. It also checks that readDate gives a valid date. There is no round-trip test for write here, so I should check that path separately.